The joined file currently carries only audio: there is no cover art, no album or artist tags, and no chapter marks from the cue sheet. Players cannot navigate tracks or show what the file is. The joined output should keep the cue sheet's chapters and tags, plus a cover picture where the format can hold one, in whatever form each output format supports.

Today planJoin builds the JoinPlan with aggregate initialization: an empty clip list, the moved output path and the format. Now that JoinPlan gains a bit rate, a chapter list and an OutputTags member, positional brace init gets fragile, so I set outputPath and format by name and let the other fields keep their defaults. That gives a bit rate of 0, meaning the format's default, and empty chapters and tags. OutputTags is a small ordered vector of key/value pairs, not a map. That keeps insertion order for muxers and stays cheap for a handful of keys.

find does a linear scan and returns a pointer to the value, or nullptr. set first erases every entry with that key, then appends the new value only if it is non-empty, so setting an empty value removes the key. Tests should pin down that replacing a key moves it to the end without duplicating it, that an empty value deletes it, and that find misses return nullptr. Muxers and WavFile's markers still need to consume these fields.